Both the window and headless sizing repeat the same startup order by hand. That order is language, then vendor library, then price list, and each step reaches into the global SetupData on its own. Startup should live in one shared routine that can be tested, with the vendor library loaded from values the caller passes in, not from hidden globals.

Right now LoadVendorLibrary takes no arguments. It first calls ReadVendorName, which fills SetupData.VendorName from the settings file. It then builds the file name as SetupData.ProgramPath plus the vendor name plus ".so". That ties the loader to the global record and to a side effect, so a shared startup routine cannot decide for itself when the name gets read. I want the function to take programPath and vendorName as parameters and drop the ReadVendorName call. The startup code that calls it can then read the name first and pass it in. LoadPriceList and the one-argument OpenPriceListDatabase get the same treatment and go away in favour of their explicit forms.

The guard stays as it is: a name that is not plain, or an empty program path, unloads any library and sets the "no file name" error. The header comment needs rewriting so it no longer promises that ReadVendorName runs. Every caller has to change, and tests probably do too. A test should check that an empty path or a name containing a separator fails with that error and leaves no library loaded, and that a plain name loads the file from the given folder.